Tests in several suites pause, resume or kill child processes by calling `::kill(pid_t(...))` directly, each time with its own cast from the `qint64` process id. This is repeated and easy to get subtly wrong. I want a single shared way for tests to send a signal to a child's process id, used everywhere, so the signalling code lives in one place.

Right now every test that freezes an instance does `::kill(pid_t(x->processId()), SIG...)` inline. That covers SIGSTOP and SIGCONT around a second start, SIGKILL before restarting a daemon, and SIGCONT in the `DrivenProgram` destructor. Each call repeats the narrowing from `qint64` to `pid_t` and ignores the return value. I'm introducing a small shared test helper, `SignalProcess` in `signalprocess.h`, that takes the `qint64` id and the signal. Each call site becomes a one-line swap. That fits better than a method on `DrivenProgram` or `laterstart`, because callers hold plain `QProcess` objects as well as pointers.

In this file, `unansweredMessageTimesOut` stops the primary, runs the second start with a 300 bound, and then continues the primary. Only the call changes, so the expected exit code 2 and the "no-answer" output stay as they are. The same holds across the bus, daemon, settings-tool, tool-writer and driven-program call sites.

One thing still needs a look: whether the helper should guard against a zero process id, meaning a process that never started. Passing zero to kill would signal the whole process group.

For tests, the existing suites already check the behaviour; they must pass unchanged.